Model details served from a catalogue carry no energy type, so clients cannot tell petrol, diesel, hybrid, plug-in or electric models apart except by guessing from displacement. The importer is gaining an energy field on models. The store needs to read it back and report it with the other details, and leave it empty when a model has none. Catalogue files built before models had an energy type are still in use and must keep opening and answering as before, with the energy simply empty rather than the store failing.

Today the details statement is a fixed constant, kDetailsQuery. It selects twenty columns from model joined to series, ending at m.picture_type, and each pooled connection prepares it in openConnection. modelDetails reads those columns in order into ModelDetails. ModelDetails is gaining an energy string, so the reader has to fill it with one more text column read after pictureFileType.

The catch is older files. If I just append m.energy to the constant, preparing it against a catalogue that has no energy column fails, and that file becomes unusable. Its schema version still matches kSchemaVersion, so the version check cannot tell the two kinds of file apart. Bumping the version would reject files that are otherwise fine, so I would rather detect the column itself. The constructor already opens a first connection and checks the version. Right after that check I can ask pragma_table_info('model') whether a column named energy exists and keep the answer in hasEnergy_. The details SQL then becomes a small function that emits m.energy when the column exists and a literal '' when it does not. That keeps the column count and order identical either way, so modelDetails reads the last column the same way in both cases.

There is an ordering wrinkle. The first connection is built by openConnection before hasEnergy_ is known, and its details statement uses the default false, the '' form. So after the probe I finalize that statement and prepare it again with the real flag before the connection goes into idle_. Later connections opened from the pool read hasEnergy_ at creation and get the right form directly. The flag is written only in the constructor, so later reads from the pool need no locking. The probe statement must be finalized whether or not it returns a row.

A test should cover three cases. An imported model with an energy of 纯电动 should come back with that value. A model imported without one should come back empty. A file whose model table has had the energy column dropped should still open through CatalogueStore and return an empty energy, with the other fields, such as displacement, still correct. That last check shows the column order did not shift.